The pictures test that checks no slot is handed out once every slot is in use breaks optimised builds. With GCC 12 at -O3, the way it builds slot names ("p" plus the index) triggers a false -Wrestrict warning, and that fails builds that treat warnings as errors. The test should compile cleanly and still check exactly the same behaviour.

NoSlotWhenAllAreInUse builds picture names as "p" + std::to_string(i) in three places. It uses them when writing PICTURE_SLOTS + 1 picture files, when loading the first PICTURE_SLOTS of them and expecting each load_picture to return its index, and when building the extra name that should get -3. GCC 12 at -O3 inlines the concatenation of a literal with a temporary string and wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct, so the warning is a compiler false positive.

I'll put the name building in one small static helper, slot_name. It starts from a std::string "p" and appends the digits with +=, which avoids the operator+(const char*, string&&) path that draws the warning. All three call sites use it, so the names stay identical, the test's meaning stays the same, and the loops and assertions keep their bounds. A short comment will say why the helper exists, so nobody folds it back into the one-line form. I'd rather do this than wrap the code in a diagnostic pragma or turn -Wrestrict off for the whole build, because either would hide real warnings elsewhere. No other test should need changes unless it builds names the same way, and that is worth a quick search.